Reading a manifest's linked descriptors slows down sharply as its lists grow. Each entry under a key such as "layers" is reached by walking the array from its start, so large lists cost quadratic time. Reading should stay linear in the number of entries, with the same descriptors collected in the same order.

In manifest_links_read, the each_of helper looks up an array under a key with yyjson_obj_get. It then loops an index from zero to yyjson_arr_size, fetching every element with yyjson_arr_get. A parsed yyjson array is linked rather than indexed, so each get walks from the first element. An array of n entries therefore costs about n²/2 steps. Indexes and image manifests with many layers or many listed manifests hit this, and so probably does anything that reads manifests in bulk, such as gc.

I'll switch to yyjson_arr_iter_with and yyjson_arr_iter_next, passing each element to take in order. The old loop checked yyjson_is_arr itself. I still need to confirm that the iterator yields nothing when the key is missing or holds a non-array. I believe it does, because initialisation fails and leaves the iterator empty, but I want to be sure. The take callbacks stay as they are and see the same values as before. A test should check that a manifest with many entries yields every descriptor in order. It should also check that a missing "layers" key, or one that is not an array, adds nothing and causes no error.